Fitting a GLM (or negative binomial) separately for each level of a grouping column costs far too much today. Each level is fitted as a domain mask over the whole frame, so every level's fit re-reads, re-casts and re-checks all of the frame's rows. The work grows with levels × rows. Grouped fits should cast and check the columns once and then touch only each level's own rows. The results must stay bit-for-bit equal to fitting each level as a domain mask, and error messages must still cite the row numbers of the frame.

Right now `prepare_fit(cols, mask)` does everything in one go for a single domain: casts, missing values, weights, counted rows and the observation count. `IrlsData` then runs over rows 0..n of the frame, and a non-finite value is reported at `bad.row`, which is a frame row because the data is the frame itself. A by-level fit can only pass a different mask each time, so each level pays a full pass over the frame, plus full-length per-row buffers and sums. With many small levels that pass is nearly all of the cost.

My plan splits the preparation in two. `prepare_frame` does the casts, missing values and weights once and counts no rows. `gather_levels` then makes a single ordered pass over the frame, which is a counting sort by level code. It writes each row's values (y, w, optional offset, predictors) side by side into one buffer, and its codes (frame row, then stratum and unit when the design has them) into another. Putting a row's values together means the pass writes to one place per level instead of one per level and column. The other option the code suggests is to let each level gather its own rows through the mask, but that reads the frame out of order, so I'm not taking it.

`prepare_level` then builds a `PreparedFit` whose `ColumnValues` point into its own `subset_values`, where the level's columns lie one after the other. That needs a non-owning `ColumnValues(const double*)` constructor. The level fit inherits the frame's `w_scale`, counts its own rows and checks the observation count. I'm pulling that check out as `check_observations` so both paths raise the same "GLM needs more observations than parameters: n_obs={}, k={}" error when n_obs <= k.

Bit equality is the hard part. The sums over rows must be chunked the way the masked frame fit would chunk them, so `IrlsData` and `PreparedFit` now carry a `RowBlocks` that describes the blocks and chunks. I expect that type to live in the crossprod header, so I include it. Negbin's `accumulate_weighted_crossprod` now takes those blocks too. `IrlsData` also gains `frame_rows` and a `frame_row(i)` that falls back to i, so `non_finite_error` can map a subset row back to its frame row. `PreparedFit` keeps `frame_n`, a `DesignRows subset` (empty for the frame), and the subset buffers.

Other parts have to follow. A subset's blocks are runs of only a few rows, so in `iterate` the finiteness check runs as a pass of its own for subsets. Task buffer pools are sized `min(d.n, kTaskRows)` so small levels don't allocate full tasks. The calibration sweep works on every row of the frame, so when one is given, negbin scatters the subset's influence values into zeros at the frame rows first. Without a sweep it uses `design_vcov_of_subset`.

Edge cases: codes of `n_levels` or more stand for missing values and belong to no level. Without a design, whose error is reported later, I gather no strata or units. A level can be empty or smaller than k and must fail with the same error as its mask fit. Tests should compare each level's coefficients, variances and deviance bitwise against `fit_one` with the level as a mask, both with and without offset, strata, PSUs and a calibration sweep. They should also check that non-finite errors cite frame row numbers and that rows with missing codes are excluded.